When no Direct3D device exists to draw with, a CDataSaver message box still opens and waits for an answer that can never come, because nothing can be seen or clicked. It should instead report the message and answer with its first button, as it already does when the box's resources or input are missing.

Today ShowMessage falls back to reporting the message through HM_REPORT and returning 1 only when m_systemResourcesReady is false or FrameworkInput() yields no CInput. It never asks whether a device exists, so without one RunFrame keeps being entered frame after frame and the flow waits on a box nobody sees. I add a private const CanShowBox() that combines the resources flag, the active input and GetD3DDevice(), and ShowMessage tests that in place of its inline condition. Keeping the three conditions together in one named check is clearer than growing the condition inside ShowMessage, and the header comment needs to say the device case too.

Along the way I drop the local FrameworkInput helper in favour of GetActiveInput, used in resource loading, release and RunFrame alike, and include the device-access header. A test should pin down three things. Without a device, ShowMessage returns 1 and reports the message. With resources, input and a device present, it still runs the box. MessageBoxFrame's behaviour is unchanged.